When the variable definition file fails to read completely at start-up (for example, a stray line that starts no definition appears after the valid ones), the variable editor can still be opened from the menu. Saving from it would then write the partly read definitions back over the file and lose the rest. Opening the editor in that state should be refused, with a message that says why. The file and its backup must stay untouched.

Start-up already notices a broken variable.txt. It sets formMain->StartupFailed to 1 and shows " システムセットアップ-1 に失敗しました。". What I need to check is menuVarEdit. It most likely opens formVEdit without regard to that flag, and the editor is filled from whatever was read before the bad line. A save would then rewrite variable.txt from that partial set, and probably also produce a variable.prv backup. I would rather gate the menu action itself than make the save path smarter. If the editor never opens, there is nothing to save, and the user gets a clear reason: "システムセットアップ-1 に失敗したため、変数定義ﾌｧｲﾙは編集できません。". Whether StartupFailed can also be set for reasons unrelated to the variable file, and whether the guard should check something narrower, still needs a look.

The test builds that state from the shipped home. It inserts "not a definition" plus CRLF just before the last "$end" in variable.txt. It answers the start-up box with OK and closes the easy menu that start-up opens. It then confirms StartupFailed and the start-up message. Next it triggers menuVarEdit and answers the new box. It must pin down four things: the exact message text, that formVEdit is not visible, that variable.txt is byte-for-byte unchanged, and that no variable.prv exists.